The recorder simulator's periodic RTCP sender reports are timed by wall-clock time. On a busy host a late tick can make a report fire partway through a recorded second, out of step with the recording the client is following. The "every rtcpIntervalMs besides" reports should instead be spaced by recorded time, so the report pattern follows the recording and does not depend on scheduler jitter. The documented behaviour should say the interval is measured in recording time.

Today the send path emits a sender report when a frame step is sent, when the recorded second differs from `lastReportSecond`, or when `t - c.lastReportUs` reaches `rtcpIntervalMs` (1000 if unset) converted to microseconds. That last test uses `t`, the wall-clock time of the tick. When the host is loaded and a tick arrives late, the wall-clock gap passes the interval even though little recording has gone by, and a report lands in the middle of a second. I want the interval to count recorded frames. I'll replace `lastReportUs` in `Conn` with `lastReportFrame`, compute the interval as `rtcpIntervalMs * fps / 1000` frames, and compare it with `f.frame - lastReportFrame`.

There are edge cases. With a small interval or low fps the integer division can give zero, so I clamp it to at least 1 with `std::max`. Playback can run backwards, where the frame index falls, so I take the absolute difference with `std::llabs`. That needs `<algorithm>` and `<cstdlib>`. The second-change and step triggers stay as they are. The header comment needs to say "every rtcpIntervalMs of recording". A test should play at a known fps with an interval shorter than a second and check that reports come every N frames whatever the tick timing is. It should also check that reverse play still gets interval reports and that a very small interval gives one report per frame, not zero.